The serial-port test files don't match the brace style used in the rest of the code. Every TEST_F body, and the constructor and destructor of the simulator helper, opens its brace on the same line as the signature. The project style puts the opening brace of a function on its own line. In one file the includes are also out of alphabetical order. I want the test sources brought in line so that a formatter pass over the tree leaves them unchanged. That way real edits don't get mixed up with whitespace noise in review.

Each test in this receive-path file is written as TEST_F(SerialTest, Name) with the opening brace at the end of the same line. This covers the short-burst timeout test, the continuous-stream clustering test, the one-poll cluster test, the read-request test, the quiet-mode test, the line-event test and the settings test. The sibling test files do the same, and so do the Simulator constructor and destructor in the simulator tests. Elsewhere, function bodies probably open on their own line, so these tests are the odd ones out. In the lifecycle test file, "PtyFixture.h" comes before "Dialogs.h", which is not sorted order.

The cause is not a bug. The tests were probably written by hand before any formatter settings were applied to them. The trouble is that the next person to run the formatter gets a pile of unrelated brace moves in the middle of whatever they actually changed. Fixing it in one pure formatting step keeps later history readable.

I'll only move the opening brace of function-level bodies: TEST_F blocks and the Simulator special members. Braces on control statements like "if (Pid > 0) {" stay where they are, and so do lambdas like "[&] { return ... }" and the namespace block. That matches the usual rule of breaking before function braces only, which is probably what the project's format configuration asks for; I still need to check that. I could hand-edit only the worst spots, but that leaves the tree half-formatted. Running the formatter over the whole test directory is the honest version. The include reorder falls out of the same run, since sorting puts "Dialogs.h" before "PtyFixture.h".

Edge cases are small. Multi-line statements and the long EXPECT lines in these tests shouldn't be rewrapped beyond what the formatter already wants. Comments attached to lines such as SpinFor(300) or thirty[7] = '\0' must stay with their statements. The include swap is the only change that isn't whitespace, so I need to be sure neither header depends on the other being included first. If "Dialogs.h" needs something that the fixture header brought in, the build will say so. Other test files in the directory may need the same treatment, and a grep for "TEST_F(" lines ending in "{" would find any stragglers.

No new test is needed, because behaviour must not change. The check is that everything builds, the whole serial suite passes as before, and a second formatter run produces no changes, which shows the files are now stable under the project style.